The cursor readouts (the 1/|X1-X2| frequency, the |X1-X2| time and the |Y1-Y2| voltage lines drawn beside the waveform) have no test of how they depend on what the view can supply. A view with numeric scales may give a time base, a volts-per-division for only one channel, or nothing at all. It may also be split with two time bases. Nothing checks which lines appear, where they sit, what colour they take or what they say in these cases, so a change in the readout logic could drop or shift a line unnoticed. I want these cases pinned down.

The readouts are built by `CursorReadouts` from a `CursorState`, a `ReadoutSource`, the options and the cursor colours. The source answers whether the screen is `Split`, whether it has `TwoTimeBases`, whether it is an `XYPlot`, the seconds per division for a `Span` (whole, upper or lower), and the volts per division for channel 1 or 2. Each of those numbers is optional. The existing cursor tests cover positions such as Y2 snapping, but nothing checks the readouts against a source. A real view would drag in scales, sheets and the rest, so I want a small fake source. It holds plain optionals, a split flag and a two-time-base flag, never claims XY, and is set up field by field in the test.

To compare results simply, I flatten each `ReadoutLine` into one string of its position, colour name and text. Then a single `QCOMPARE` on a `QStringList` shows the order, the placement, the colour and the wording together. I use `ReadoutOptions()` defaults and `CursorColoursFor(true)` so the colours are fixed.

The cases follow what a source might give. With both cursor axes on and nothing supplied, there must be no lines at all. With a whole-screen time base of 0.0005 and only channel 2 at 0.5, I expect the two time lines in magenta at x 185, y 30 and 50, reading 204.08Hz and 4.90ms. They are followed by one cyan voltage line of 4.0V at y 70, and there is nothing for the missing channel 1. Then I switch to split with two time bases, give only the upper span a time base of 0.001 and channel 1 a scale of 1, and move the upper and lower Y cursors. The upper column should read 102.04Hz and 9.80ms, then a yellow 2.0V line. The lower column starts at the half line, y 130. Because the lower span has no time base, its cyan 1.0V line sits right there rather than below missing time lines. That edge, a lower column with voltage but no time, is what I most want pinned down.